Several sources, among them the Baidu account description, are laid out in a way the project's formatter would rewrite. Long string initializers overhang the column limit or wrap unevenly. A formatter check or pass should leave these files unchanged. The behaviour and text must not change.

In kBaiduAccount, the designated initializers .where and .sites begin their concatenated string literals on the same line as the field name. The continuation lines are aligned under the first literal. They are the only such entries here: .plainHttpWarning in the same initializer already breaks after the equals sign and indents its literals by one step. So the fix is to make .where and .sites match .plainHttpWarning. Each one gets a break after "=" and its literals move to a fixed indent. The wording stays exactly as it is, because adjacent literals concatenate the same way whatever the line layout.

The same kind of reflow is probably wanted in the Baidu and Bing channel files, for example in the .advice strings in JudgeBaidu and JudgeBing and in a few long expressions. Those are all layout changes and nothing else. I am not rewording the advice text, because these strings are what users read. No test should need to change. A formatter check over these files is the thing to rely on, and existing tests that compare these texts should still pass unchanged.